The words command can only produce single words from a set of letters. Users want it to find anagrams of a whole phrase: every way of spelling the phrase's letters as one or more words from the list. Examples are "listen silent" or "vorlaine developers", limited by the maximum number of words (-w) and the shortest word allowed (-m). The results should match what Debian's `an` finds on the same list, each anagram exactly once. Users also want these options:

- a distinct-words option, so no word repeats within an anagram
- a required word (--include)
- a result cap (-n)
- JSON output

Large searches must stream their results in bounded memory. Stopping a search with a signal must leave only whole lines in the output file.

The command tests so far cover single-word searches and a runaway regular expression that is given up. None of them exercise a multi-word phrase. I want phrase anagrams pinned down before I trust the search. Its output space grows quickly, and a hand-written expected list would only catch the cases I already thought of.

Debian's `an` already solves this problem, so the strongest check is to run it as a peer on the same list and compare. The two tools order anagrams differently, and they may order words within a line differently too. So I compare normalised sets: each line lower-cased, its words sorted, then all the lines sorted. A separate check compares the set size to the list size, so a duplicate anagram cannot hide behind the sorting.

The full wamerican list would make some phrases far too slow. So I keep every 25th all-lower-case word, plus every lower-case word of three letters or fewer. Those short words are what let multi-word anagrams actually appear. The phrases cover different kinds of input:

- a tiny word, "dog"
- a phrase with a space, "roast beef"
- heavily repeated letters, "mississippi"
- a longer phrase with a minimum length of 3, "vorlaine developers"
- a rare letter, "quiz"
- a phrase that is its own anagram, "listen silent"

Each case passes the same word count and shortest length to both tools. The setup script is expected to install wamerican and `an`, and the test fails with that hint if either is missing.

The options need hand-checked cases on a tiny list, because the peer does not have them all. The list deliberately contains "star" twice. That duplicate must not produce repeated anagrams. Repeating a word within one anagram ("rats rats") is still allowed unless --distinct is given. I also pin the printed order: longest word first, so "--include art" gives "rats art s". The other options each get a small case:

- -n 2 caps the result at exactly two lines.
- --format json prints one object per line with a words array.
- An --include word whose letters are not in the phrase is an error. The exit code is 1, the message names the word, and no default NewWordsList.txt is left behind.

Two things matter beyond correctness, and they go in the fault tests. "vorlaine developers" with up to six words on the full lower-case list has tens of millions of anagrams. So results must be written as they are found rather than collected first. Peak memory for three million anagrams sent to /dev/null has to stay under 64 MiB. The second concern is stopping early. SIGINT and SIGTERM after half a second should give "Stopped!" on stderr and exit code 128 plus the signal. The existing file content ("kept") must survive, and the new part must end on a CRLF. With CRLF turned into LF, the new part should equal what went to stdout, and it should hold more than a thousand lines so the test proves the search really ran.

The search itself lives elsewhere and still needs a look. In particular I need to check how it treats duplicate list entries and how it flushes lines when stopped. The tests here fix the behaviour I expect it to have.